Two places read an archive's 16-byte header by hand: the archive checks and the code that reads an archive's fixed part. Each pulls fields out of the raw bytes at fixed offsets. The header decoding should live in one place, so that both callers agree on what the size field and the header length mean and cannot drift apart.

Today CheckArchive reads HeaderSize bytes at offset 0 and decodes the archive size and header length itself. It calls LittleEndianWord at ArchiveSizeOffset and HeaderLengthOffset, then casts the header length to uint32_t. ReadFixedPart in the other file repeats the read and the size decoding before it throws NotAnArchive. ArchiveHeader already has ArchiveSize and HeaderLengthRaw fields, but nothing fills them from bytes. I want a static ArchiveHeader::Parse over the first 16 bytes, plus a free ReadHeader(ArchiveReader&) declared beside ArchiveCheck. Then both callers compare header.ArchiveSize with reader.Length(), and CheckArchive tests HeaderLengthRaw against PortraitHeaderLength and NotPortraitHeaderLength.

I could make ReadFixedPart call CheckArchive instead, but that runs the full chain of checks, and it only wants the size test. ArchiveSize is an int32_t and HeaderLengthRaw a uint32_t. Parse has to produce the same values the old LittleEndianWord-and-cast path did, or the size comparison changes meaning. A short file should still fail inside ReadAt, before any parsing. Tests should pin the size mismatch, the NotPortrait and UnknownHeaderLength results, and NotAnArchive from ReadFixedPart.